The command-line tool needs to work with saved download lists and to stop cleanly when interrupted. A user wants `--load` to seed the crawl from one or more list files, with rows already marked done skipped, and `--save` to write the resulting list, including newly found links, after the crawl. A missing list file should be an error before anything is fetched. Ctrl-C should stop new work while letting running transfers finish, and a second Ctrl-C should cut them. The report still prints, partial bodies are not kept, and the exit status shows the interruption. These need end-to-end tests against the built CLI.

Today the CLI tests find the binary through `CliPath`, which reads the `ZORONE_TEST_BINARY_DIR` environment variable and falls back to ".". If the variable is unset, the tests quietly run whatever sits under the current directory, or nothing at all. I want the path fixed when the tests are built. So `CliPath` uses `ZORONE_TEST_BINARY_DIR` as a compile-time definition. The build files probably need a matching definition for the test target, and I still need to check that.

For list loading, the test writes two files. One holds a CRLF-terminated URL for `/site/sub/b.html`. The other holds the `/site/a.html` URL prefixed with the done-mark bytes. With `m_sTopURL` set empty, every link found joins the list, so fetching b.html should pull in p.gif and c.txt. The report must say three files were fetched, and a.html must never land under the download folder. The saved CSV then pins the row format. Loaded rows keep their name by the loader's rule, and the row already marked done has an empty size. Added rows get a lower-cased extension and the byte size (6 for the gif, 5 for the text). Every row ends in CRLF. I match substrings rather than the whole file because row order is not what I want to fix here.

A missing `--load` file must exit with 2 and make no request to the server at all. Checking that `server.Requests()` is empty shows that loading happens before the crawl starts, not that a failure partway through is tolerated.

The Ctrl-C test needs to send signals while the child runs. The `RunProcess` helper only waits for the child, so it gets an overload that takes a callback with the pid. The callback runs on a watcher thread while the pipes are drained, and the thread is joined after `waitpid`. The old signature forwards with an empty callback so existing callers stay the same. I chose a callback over a fixed "send SIGINT after N ms" option because the test needs two signals at different times, and other tests may want other patterns.

For timing, three URLs each drip 400 bytes, one byte every 50 ms, so each transfer lasts far longer than the signals. With `m_nMultiDownloadMax=2`, only two transfers can run. The first SIGINT comes at 500 ms and the second 300 ms later. The expectations are exit code 130 and a report of two completed items, since cut transfers still count as completed. The download folder must be empty because cut bodies are not kept, and c.txt must never be requested. This call bypasses the fixture's `Run`, so I pass `--home`, `ZORONE_TIMEOUT` and `HOME` myself. The fixture probably does the same, and it is worth comparing.

One edge case: the watcher may call `kill` after the child has already exited if the CLI misbehaves and quits early. The test would then fail on exit code or counts, which is acceptable. In the normal case the drip keeps the child alive well past 800 ms. Each group of tests sits in its own reopened namespace block, which keeps the groups apart without changing how they run.